In the control-match window, importing the Ministry of Health controls file and exporting a form's controls both open their file dialogs with no sensible starting location. The export dialog proposes only a bare "controls_<form>.orv" name. Both dialogs should start in the user's documents folder, as other office-related file prompts probably do.

Right now Button1Click passes an empty start folder to dialogs().openFile. Button4Click hands saveFile a proposed path of just "controls_" plus the form name plus ".orv", with no directory. So where the dialog lands depends on the platform's default or the process's working directory, which is rarely where users keep these files. The fix I want is to use office::documentsFolder() from platform/office/Show.h as the start folder for the import, and to prepend it to the export's proposed file name. That helper probably already returns a path ending in a separator, since I plan to concatenate it directly; that still needs a check. The existing fallbacks stay as they are: when formName is empty it still falls back to the combo text, and a missing suffix still gets ".orv" added.

For tests, the fake dialogs already record openFolders for openFile, but saveFile throws away its path argument. I'll have it record each proposed path in a new savePaths list before returning nextFile(). Then the export test can assert that the path equals documentsFolder() plus "controls_Ф30.orv", and the import test can assert that openFolders is exactly the documents folder.